The pipe strain measurement report formats its time column with the machine's locale. On some locales this can change what appears, for example non-Latin digits. The report times, like other date and time texts on the instrument, should come out the same, in English with plain digits, whatever the locale.

In CSHReportPipeStrainMeasurement::DrawRow, the timeText lambda calls QDateTime::toString with "hh:mm:ss". In Qt 5 that call takes its formatting from the system locale, so the printed report can vary from one machine to another. The format has no names or am/pm markers, but the digits can still differ. The rest of the codebase is moving to one rule: every date and time text goes through QLocale::c(). That covers file table dates, PDF file names, configuration timestamps and the settings screens. This report should follow the same rule, not use an ad hoc fix.

The least invasive fix keeps the lambda and the format string as they are and switches only to QLocale::c().toString(time, ...). This needs a QLocale include. The TABLE_HEADER and other sections are unaffected. A test would set a non-C default locale and check that the report's time cell stays "hh:mm:ss" with ASCII digits.